Building a message's records on the sender's stack costs more than it needs to. Every message clears its parameter block, reply record and parameter record one at a time, and a job sends several messages for every record. Message setup should get cheaper. Each record must still start fully zero, with status -1, the given opcode, and the block linked to its reply and parameter records.

Today MessageRecords value-initialises each member with {}, so every construction clears three separate records. The ParamRecord alone reaches past offset 904. Then the constructor sets block.status to -1, stores the opcode and links block.reply and block.params. The three records sit one after another in a single object, so I can drop the per-member initialisers and clear the whole object once, with one memset over sizeof(MessageRecords) at the top of the constructor. I cast this to void* so the compiler does not object to a raw clear of a class object. I must remove the {} as well; leaving it would clear everything twice.

The comment will say the records lie end to end. I pin that with static_asserts: reply starts at sizeof(ParameterBlock), params directly after ReplyRecord, and the total size is the sum of the three. A raw clear like this is only sound if the three record types are plain data, and that still needs a look. The test should construct a MessageRecords with placement new over memory filled with a non-zero byte. It should then check status, opcode, both links, and that reply and params are all zero.